Setting the wallpaper through the X11 root window costs far more memory than the picture needs. One change holds the decoded bitmap, a separately composed full-screen image and then a third full-screen copy in the server's pixel format, all at once. On large screens this pushes peak memory well past what a single wallpaper change should take. The same wallpaper should appear exactly as before in centre, tile and stretch styles, with the same error messages, but with as few full-screen copies in memory as the display's pixel format allows.

Today applyStyleThenFile first loads the whole bitmap into a QImage. It then opens its own display connection. composeScreen builds a fresh RGB32 screen-sized image, filled black, with the picture drawn centred, tiled or stretched; the stretched case also makes a scaled temporary. toXImage then mallocs an XImage of the same size. When the visual is plain RGB32 in native byte order, it memcpys every row across; otherwise it converts pixel by pixel with XPutPixel. In the common case that means three full-screen buffers alive together, sometimes four, and then the XImage goes to XPutImage. Peak memory is what hurts. The writer elsewhere already produces a screen-sized bitmap for a stretched change, so the extra copies here are pure overhead.

My plan is to create the XImage first and, when its layout matches RGB32, wrap its data in a QImage that has no buffer of its own and compose directly into it. The memcpy and the intermediate screen image both disappear. I pull the layout test out as takesRgb32 so the rule stays exactly as it is now: 32 bits per pixel, the usual red, green and blue masks, and native byte order. When the visual differs, I keep the separate RGB32 image and the XPutPixel loop, which still handles 16-bit and other odd visuals correctly. The XImage is allocated with a 32-bit pad, so bytes_per_line is a multiple of four, as QImage requires. The unused top byte that RGB32 sets to 0xff does no harm at depth 24.

The bitmap itself is the other big buffer. A stretched change already writes a bitmap exactly the size of the screen, so in drawScreen I ask QImageReader for the size up front. If it equals the screen and the style is not Tile, I read straight into the target buffer. Centre and stretch both put a same-size picture at the origin unchanged, so this is exact. I leave Tile on the ordinary path because tiled bitmaps are normally small tiles. The subtle part is that QImageReader::read(&target) may replace the image with its own allocation when the decoded format differs. So I compare constBits against the buffer I handed in, and if they differ I paint the result in with CompositionMode_Source. Otherwise the output would silently stay garbage.

Every other case keeps the old drawing rules: fill black, then draw centred, tiled or scaled with SmoothTransformation. Only now the target is the wrapped or separate screen image, not a fresh one.

Reading moves after the display is opened, so screenImage needs to report two kinds of failure. I add a why out-parameter carrying the same two texts as now: "out of memory for a %1 x %2 picture" and "cannot read the bitmap". applyStyleThenFile just forwards it. The XImage must be destroyed on the read failure too. <cstring> goes away with the memcpy, and <QImageReader> comes in. The wrapping QImage is a local that ends before the XImage is handed on, so it never outlives the buffer it points at.

A test should compare the resulting pixels against the old composition for every style, for a smaller, a larger and an exactly screen-sized bitmap, on both the direct and the converting path. It should cover a same-size bitmap whose decoded format makes the reader allocate its own image, to pin down the copy-back. It should also confirm that an unreadable bitmap still yields the same failure text. Peak memory for a screen-sized stretched change should probably be checked against the benchmark target.